When the saver starts and checks which settings values the user's branch lacks, it also works out how many stored values carry a different text. That costs formatting every number, yet the saver never uses that count. Only the settings-finding path should pay for it.

Today RecordValuesMissing reads one snapshot, walks every value in the tables, and formats each one with value.text() up front. It needs that text to push a missing value, and it also compares it against the stored string, before a WroteItself check, to count `differing`. The saver's start calls it and only needs `values` and `total`. So it formats every number just to produce a count it throws away. I'll add a countDiffering flag that defaults to false. The text is then formatted only when a value is missing, or when counting is asked for and the stored string is there. I'll thread the same flag through MissingFactoryValues, and findSettings passes true so its behaviour stays as it is.

A default argument keeps existing callers compiling, and they now skip the count. I still need to check that no other caller reads `differing` without asking for it. A test should check that `values` and `total` are the same either way, that `differing` stays 0 when the flag is off, and that findSettings still gets a nonzero count.